Multiline text entities do not display. The layout code can already break MText contents into positioned fragments, each with its own font, height, colour and under- or overline, but nothing draws those fragments, so an MText shows up empty in any view. MText should draw itself, fragment by fragment, as text in its fragment's style and colour, with its decoration lines. It should lay itself out on first draw when it has contents but no layout yet. After any edit to its geometry or contents, or after it is read from a file, the next draw should show the new layout and not a stale one.

Today KcDbMText only stores its properties: contents, location, width, height, rotation, attachment, flow direction and line spacing. Its implementation object keeps a list of KcDbMTextFragment records, filled by KcDbMTextImp::RecomputeMText. Each fragment carries its text and length, location, height, width factor, oblique angle, font file, big font file, typeface, colour, a flag word with bold, italic, underline and overline bits, and an optional array of decoration points. The class has no worldDraw override, so the fragments never reach the graphics side, and the entity draws nothing.

I plan to override worldDraw on KcDbMText. The fragments are already in world placement, so drawing is a plain walk over them. For each fragment I set the sub-entity true colour to the fragment's colour and build a KcGiTextStyle from its font file, big font file, height, width factor and oblique angle. Null file names become empty strings. Bold and italic come from the flags through setFont with the typeface. Then I emit geometry.text at the fragment location, using the entity's normal and rotation, and scale the size by the geometry's scale value. I skip the text call when the text pointer is null or the length is zero, because a fragment may exist only to carry decoration. When decoration points exist, points 0 and 1 give the underline and points 2 and 3 give the overline. Each is drawn only if its flag is set. Afterwards I restore the entity's original colour, so later primitives and the next fragment do not inherit it. I put this in a free helper beside freeOwned so that worldDraw stays short.

The harder question is when to lay out. I could recompute on every draw, but that repeats font measuring on each regen. Instead I lay out lazily: if the fragment list is empty and m_contents is not empty, I call RecomputeMText(this, 0) before drawing. For that to stay correct, every setter that changes layout must drop the fragments. That covers setContents, setLocation, setWidth, setTextHeight, setRotation, setAttachment, setFlowDirection, setLineSpacingFactor and setLineSpacingStyle. dwgInFields must drop them too, before it reads the new fields. I am not clearing in setDirection for now, and the header comment should say so plainly. I also still need to check that clearFragments exists on the implementation and frees the owned buffers the way freeOwned does.

There are a few edge cases. An MText with empty contents stays empty and draws nothing, which is fine. A null worldDraw pointer returns false without touching the entity. assertReadEnabled comes first, even though the lazy recompute writes to the implementation's cache. I am treating that as a cache fill and not as a change to the entity.

One header change goes with this: the worldDraw override is declared there, with a comment explaining the drop-and-relayout rule. The code needs includes for the Gi world draw, world geometry, sub-entity traits and text style.

Tests should use a recording world draw on contents with a colour change and an underline, such as "aa{\C1;bb}\Lcc". They should check that the first draw produces three text primitives and then one line. Each text should have the expected string, x position and baseline, shx file name and size. The underline endpoints come from the decoration points. The fragment cache should hold three entries afterwards, and a null draw should return false. After setContents("zz"), a fresh draw should yield a single "zz" text, which proves the setter invalidated the cache. It is also worth pinning vertical flow while I am in the layout tests.